Writing a file in place, which happens when the user may write the file but not its directory, has no test for two runs hitting the same file at once. If both write together, the file could end up as a mix of two sources that carries no mark telling the next run to finish it. I want a test that proves this cannot happen. Skips should also be reported one uniform way in every test file. The test that kills a copy half-way should not busy-wait, because on a machine with few cores the spin slows the copy it is watching.

The in-place path is already covered for a single run. `WritableFileInADirectoryWithoutWritePermissionIsWrittenInPlace` runs as root and hands a file in a 0555 directory to user `kNobody`. It then checks that the data, inode and modification time come out right. Nothing covers two such runs racing on one destination. The intended behaviour is that one run holds the file's lock from its mark to its end. A second run that finds the lock held leaves the file alone and exits 4. The result must be whole: the first source, the second source, or a file still marked unfinished. A mix of both with no mark must never happen.

I'll add `TwoInPlaceWritersNeverMixTheirData` to the `UnprivilegedTest` fixture. It needs root, like its neighbour, so it skips when `geteuid()` is not 0. The two sources should be large (64 << 20 bytes each) with different patterns, so that a copy takes long enough for the runs to overlap and any mix is easy to see. I'll give them different newer times (`kNewer` and `kNewer + 10`) so both count as newer than the destination. The test runs four rounds. Each round rewrites the destination as "old" with `kOlder`, chowns it to `kNobody`, sets the directory to 0555, and starts both runs as `kNobody` before waiting on either. Starting a process under another uid without waiting for it probably comes from the support headers, which I still need to check. I'll include `support/scene.h` and drop `support/privileged.h` here.

The mark is the sticky bit together with the extended attribute `user.tandrel.unfinished`, so the test needs `<sys/xattr.h>` to read it with `getxattr`. The assertion passes if the file is marked or equals either source exactly. On failure it reports the size and both exit codes. Each exit code must be 0, 1 or 4. An exit of 1 is allowed because the second run may start after the first has finished, when the destination is no longer older. A killed run shows as -1 and fails that check. Exact ordering between the runs is not asserted, since it depends on timing. The invariant is what matters.

Skip reporting is mixed today. Some tests use `GTEST_SKIP() <<` and others use `TANDREL_SKIP_WITHOUT_PRIVILEGE`. I'll move every skip in this file to `TANDREL_SKIP` from `support/skip.h`. In the two existing skips for missing privilege, the message will begin with "needs root:", so the reason stays visible in the text without a separate macro. The other test files that use `GTEST_SKIP` need the same change, each including `support/skip.h`.

In `CopyKilledHalfWayLeavesTheOldDestination`, the loop that watches for the copy's temporary file polls in a tight spin. On a machine with few cores that spin competes with the copy it is trying to catch. That makes the copy slower and the timing less predictable, and it can end in a skip when the copy finishes before it is caught. I'll sleep one millisecond per pass while nothing has been caught yet, which needs `<thread>`. A millisecond is short next to a large copy, so a half-way state should still be caught.

The tests should pin down three things. Concurrent in-place writers never leave an unmarked mix. Their exits stay within 0, 1 and 4. Every skip goes through the single macro with a readable reason.